Opening a long HTML page gets slow and uses a lot of memory, because the editor colours every line of it. On a twenty-thousand-line page the slices keep going until the whole document carries colour formats, though only a screenful is ever visible. Colour only what is on screen and a little around it. The colours must still be right wherever the user jumps, including past a script block and after an edit far above. Colouring must never count as an edit of the page or its working copy, and typing must stay responsive.

Today the highlighter colours the first `kFirstBlocks` lines at once after a restart, which is 1000, more than a screen holds. It then colours the rest of the page in slices of `kSliceBlocks` lines, taking up to `kSliceMs` each, once typing has been quiet for `kQuietMs`. A line not yet reached has the `kUnknown` state. The current test, `longPageColouredInSlices`, pins exactly this: line 0 is coloured at once, line 19999 is coloured once `Complete()` turns true, and a `<!--` typed at the top turns line 19999 into a comment. The cost is that every block ends up with a layout full of format ranges, whether or not it is ever shown.

A line's colours depend on only one thing from the lines above it: the state the previous line ends in. So I split the two jobs. The slices only walk the page to learn each line's end state, which is cheap and makes no layout. Actual formats are applied only to what the view is about to paint, plus a screen either side. To know what is about to be painted, the highlighter needs the view, so I give it one and filter the viewport's Paint event. A timer or the scroll bar would miss paints that come from resizes and jumps. Each coloured line keeps a small user data: the state it was coloured from and a generation. An edit or a palette change can then spot stale colours without touching lines that have none. `ClearFormats` can also skip lines without that mark, because calling `layout()` on them would create the very layouts I am trying to avoid.

There are two orderings to cover. The user may jump to the end before the slices have reached it. In that case the paint has to walk end states up to the view on the spot. Or the user jumps after the slices have finished, and then the known states have to be reused. The test becomes data-driven on `statesKnown` for that reason. In the second case it also checks that line 19999 is still uncoloured after `Complete()`, because knowing states must not colour anything. I put a `<script>` line at 9000 whose string contains `'<p>'`, followed by a closing line. If end states were followed wrongly through the script, the tail of the page would come out wrong. The test then checks both the tag colour at column 0 and the attribute-name colour at column 3 of the last line.

An edit at the top changes every end state below it. I want the shown end recoloured at once, but only for a bounded stretch past the view. The rest can follow in slices. Line 100, now out of view, may stay uncoloured or keep its old tag colour until it is shown again. When the view scrolls back to the top, line 5 has to be shown as a comment.

Applying formats goes through the document. So the test pins that it never marks the document modified and never forces the text shadow to resync (`Resyncs()` stays 0). That shadow is probably what the working-copy handover now reads from, so a spurious resync would cost real work on the user's thread. `ColouredLines()` must stay under 1000 after the jump and again after everything completes. That bound is the whole point of the change.

For the test to paint reliably offscreen, it calls `viewport()->repaint()` explicitly after each jump. It also processes events once after `ensureCursorVisible`, so the scroll has actually taken effect before the paint.